The txruvo headers all sit in one flat folder. Drive-format code, list-file handling and run plumbing are mixed together, which makes it hard to see what belongs where. The monitor's scheduled-job code needs to include these headers from their new grouped locations, so that it keeps building once the flat layout is gone.

This file includes ClaimJournal, ControlFiles, DriveLayout, ListFile and Markers from the flat txruvo folder. The library is being split into subfolders. Drive-side pieces go under txruvo/drive: the claim journal, the drive layout and the markers, next to things like VersionShelf and DurableBatch. Line and list handling goes under txruvo/lines. Run plumbing goes under txruvo/run, which holds ControlFiles, CommandLine and Posix. The old paths probably stop existing, so this file has to point at the new ones. Nothing else here should change, because the class names and their use stay the same.

I could leave forwarding headers at the old paths. That would hide the structure the move is meant to show, so I will update the includes directly and keep them sorted by path. Other consumers, including tests that include ClaimJournal or ListFile, need the same update. The main check is that everything still compiles. A grep for any include still naming the flat txruvo path should find nothing.